When a large UTF-8 file is opened in the tablature editor, the whole text is converted to a QString on the GUI thread before the preview appears. This delays the first view and holds the text twice. The preview should appear as soon as possible, and the conversion cost should be kept off the GUI thread.

Today loadUtf8 calls QString::fromStdString on the GUI thread and then hands the QString to loadAside. loadAside passes it both to the Load thread and to LargeTextPreview, which scans it for line starts in UTF-16 units. The preview therefore waits on a full conversion that only the document build really needs. I want loadAside to take a callable that produces the QString on the loading thread, plus a shared const std::string. The preview then paints straight from the UTF-8. I share one buffer rather than copying it. For loadText, the QString is captured as is and a UTF-8 copy is made for the preview.

This has knock-on changes. textBeingLoaded now returns a std::string pointer, so editorTextToRead converts from it. The preview has to index lines in bytes: its exactness check and the long-line limit become byte-based, and it needs a lineEnd accessor. The preview must still find the block breaks a document makes besides LF, which are CR, U+2029, U+FDD0 and U+FDD1, as multi-byte sequences where they apply. Tests should pin down three things: lines from non-ASCII text match the document's lines, exact is false when any of those breaks is present, and textBeingLoaded round-trips the loaded text.